The progress window's title bar has no close box, but window managers draw one anyway, and clicking it does nothing. Closing the window from the frame should stop the job the way the 中断 button does. Minimise and maximise should stay unavailable. Like the other fixed-size dialogs, the progress window should open centred on its parent every time it is shown.

Today the constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint only, to get a title bar with no close box. Window managers draw a close box regardless. While the job runs, closeEvent ignores the close and done() swallows Esc and Enter, so the frame's close box appears dead. I'll request WindowCloseButtonHint explicitly and leave out the minimise and maximise hints, since the window is modal and fixed in size. In closeEvent, when closing isn't yet allowed, I'll set interruptRequested before ignoring the event. The window then stays up until the job notices the request and calls Close, exactly as after 中断. Esc and Enter must keep doing nothing, so done() only loses the frame from its comment.

The bare setFixedSize call becomes the shared PrepareFixedDialog, which every fixed dialog now uses for centring on each show. A test should pin down several things: the flags, with no min/max and a close hint present; a fixed size; Esc leaving interruptRequested false; close() setting it while the window stays visible; and the window disappearing after Close.